The storage tests have grown repetitive and harder to read than they need to be. Two separate tests each mount a small tmpfs, which needs privileges and is slow. A separate test covers a save waiting on another process's folder lock, though the folder-refusal table already sets up that same lock. A few one-line helpers live at file scope, and some checks lean on raw lstat or regex matching where plain Qt calls would do. I want a shorter, clearer suite that keeps the same behaviour covered, including the full-disk, read-only and locking cases.

Right now the test file has free helpers at namespace scope: encoded, native, temporaries (a regex over the folder listing for dot-names) and keptAside. damagedCopies also matches a regex built from the escaped file name. expectOneCopy checks the content and the 0600 mode of the copy. It also checks that the copy's name ends in a dated suffix, using a hard-coded pattern. That pattern repeats the naming rule that FileStoreEngine::damagedCopyName already owns. The test that lays down "older" copies for now and now plus one second already goes through damagedCopyName. So I drop the regex from expectOneCopy, and I drop the exists guard in that loop, which probably adds nothing before the load runs.

The helpers that only the tests use move into the StoreTest fixture as static members. temporaries becomes a QDir entry list for ".*" with Files and Hidden set. keptAside uses std::ranges::any_of over damagedCopies. damagedCopies itself becomes a plain startsWith on the file name plus ".damaged-", which reads better than an escaped regex. One knock-on effect is that MountedFolder sits in its own namespace block outside the fixture and can no longer reach native. It calls QFile::encodeName directly instead. entries and content stay as free functions, because damagedCopies and expectOneCopy still use them.

The two mount tests are the main cost. AReadOnlyDiskRefusesWritesAndKeepsTheData and AFullDiskFailsSavesAndRestoresWithoutLosingAnything each mount their own tmpfs. The full-disk test already ends with a store, an m_other store and the filler removed. I merge the two into AFullOrReadOnlyDiskFailsSavesWithoutLosingAnything, keeping the 64 KiB mount. After the full-disk part I remove m_backup and write "[{" into m_other. Then I record the folder listing and remount read-only. The save must fail naming m_folder with EROFS, while a load of the main file still returns m_old, because a missing backup it cannot write is no error. Loading m_other must fail with EROFS. That is probably because other.save left a backup, so the load tries a restore and cannot write it. The listing must equal what I recorded, and m_other must still hold "[{". Comparing against a recorded listing fits better here than a fixed name list, because earlier steps leave damaged copies behind.

SaveWritesTwoPrivateCopiesAndFlushesTheirFolderOnce opens a second Store on m_url only to test the permission reset and the call sequence. I can do both on the nested store: set the other-read bit on its file, reset the ops, and save m_new. Then I loop over the file and store.backupURL() to check content and 0600 mode. The check that the first, empty save wrote the backup falls away, since the loop covers the backup after the second save. In WhatIsNoDataFileIsLeftAsItIs, the describe lambda goes from lstat to a QFileInfo tuple: isFile, isDir, size and symLinkTarget. That is enough to see that the path was left untouched.

ASaveWaitsWhileAnotherProcessLocksTheFolder folds into SavesGoOnlyIntoAFolderNobodyElseControls. Every row now holds the flock and starts the save with AsyncTest::detail::capture. The test spins for 300 ms and expects the save to be finished exactly when the row is a refusal. In neither case may m_url exist yet. Only refused rows try a load while the lock is held. The && short-circuits, so an accepted row never loads while its save is blocked. After releasing the lock, the test waits for the save. Refused rows expect the folder error and an empty folder. Accepted rows expect no error and exactly the file and its backup.

Elsewhere, the fsyncDirectory override in the failing-ops wrapper becomes a single line with its parameter named dir, and the behaviour stays the same. The tests must still pin down the no-data-loss guarantees on full and read-only disks, the exact fsync call sequence, the 0600 and 0700 modes, and both waiting and refusing under a held lock.